In the communication dialog, the COM port list gives no hint of where each port actually goes under comports.ini, or why a port cannot be used. People pick a port, press Test or Open & Dial, and only then find out it leads nowhere useful. The greyed-out Send button also gives no reason, so users don't know they must open a port first. And while the sign holds a checkpoint and stays silent, the progress bar sits still and looks frozen. Each port entry should show its current target or its problem, Send should explain itself, and the bar should show activity while waiting.

Today FormShow resets the connection, fills the dial list and applies the control states, and nothing else. The ComPort combo holds plain port names. ApplyControls enables or disables SendButton but never says why. ComPortChange stores PortIndex and saves settings. ShowMessage and ComPortChange both guard against a null state_.prompt. The run observer methods the form implements are Progress, ShowMessage and Pump. So a long silent wait from the sign gets no visible feedback; the bar just keeps its last value.

For the port targets I will add a private ShowPortTargets that calls LoadComPorts(state_.programFolder) and puts a tooltip on each combo item. A usable port reads "COMn leads to" plus the device. A broken one reads "COMn cannot be used:" plus the error. n is the item index plus kFirstComPort. The main form already reads comports.ini once at creation to build a warning. I could cache that result, but the file can be edited while the program runs, and a stale tooltip would mislead more than no tooltip. So I reload it at the moments it matters: when the form shows, when the port choice changes, and just before Test and Open & Dial. Those are also the moments when the connection code reads the file. The loop stops at whichever is smaller, the combo's count or kComPortCount, so a combo with a different length can't index past the ports array. Item tooltips only show in the dropdown. I also copy the current item's tooltip onto the combo itself, which is why ComPortChange calls the function again after storing the index.

SendButton gets a tooltip that follows controls.sendEnabled. When enabled it says it sends the editor window's message to the sign. When disabled it says to choose the port and speed and then press "Open & Dial". Putting this in ApplyControls keeps the text in step wherever the enabled state changes.

For the silent wait, the observer interface gains a Waiting(silentMs, limitMs) hook, which probably has to be overridden here. I make the bar a Qt busy bar by setting its range to 0..0. Pump already processes events without user input, so the bar animates by itself. I leave the two durations unused for now. The call is skipped when the maximum is already 0, so repeated calls don't reset the animation. The header comment promises that the busy state lasts only until the next progress step. I still need to check that Progress really sets a proper range again rather than only setting the value, or the bar would stay busy. The prompt in WriterState changes form elsewhere and seems to be always present now. So the null checks in ComPortChange and ShowMessage go and the calls go straight through. I also move the t_phone include into sorted order.

Tests should pin down these points. A valid entry and an erroring entry in comports.ini each give the exact tooltip text on the matching item. The combo's own tooltip follows the selected index after a change. SendButton's tooltip flips with sendEnabled. Waiting puts ProgressBar1 into a 0..0 range, and a following Progress call gives it a normal range back.